Every sound plays at one level today, so the listener cannot turn music down apart from sound effects. Game music, meaning the music channel and MIDI files anywhere, should follow a music volume and everything else an effects volume. Both sit under a master level and a mute setting. The group must hold from the moment a sound starts.

The settings a run gets when it starts carry only play count, rate, start position and gain. Both playback kinds hand just the stream and the gain to the mixer's Play, so the mixer has no way to tell music from effects when it applies the listener's levels. The group has to travel the same way the gain does. I give PlaybackSettings a Group field that defaults to Effects. MediaPlayer fills it from its own group in StartRun, and the MIDI and decoded playbacks pass it to Play. A playing voice can still be moved later through the player's SetGroup and the mixer's SetGroup. I keep the group in the start settings rather than setting it after Play, because otherwise a voice could be mixed for a moment at the wrong group's level.

Since the default is Effects, any caller that never sets a group keeps its current behaviour. A test should check that the music channel and MIDI files land in Music and everything else in Effects. That includes a cross-fade on the music channel, which borrows a player. It should also check that with the levels set, only the music is heard, at its own gain times its group level.